The album chooser in the track inlay window now reads its albums straight from the catalogue's rows instead of holding its own items, and a column in the schema description now gives its name by asking for it. The code that copies a table's first row and then opens windows the way a user would no longer fits either. It has to keep seeding tables and picking the first track's album in the chooser, so these window checks still run.

This code builds an INSERT for a table from its described columns. It skips the Counter column, copies non-text columns as they are, and writes an added marker into the text ones. It reads each column's name by dereferencing the column's name pointer. The schema descriptions are moving into the tables header, and a column there gives its name through a name() call, so every place here that used the pointer has to ask for the name instead. What gets inserted stays the same: the same columns, the same text substitution, the same two statements, one copying the lowest rowid and one filling an empty table.

showAsTheUserDoes looks for the album of the first track, by rowid, in frmTrkInlay's lstAlbums and selects that row. Today it reads each list item's Qt::UserRole data. The chooser is becoming a RowListBox fed from a row source, so it has no QListWidgetItem carrying the ID. The row's own value, value(row), now holds the album ID, and I will compare against that. I keep count() and setCurrentRow() as they are, on the assumption that RowListBox still offers them. That needs a check, and so does whether setCurrentRow still sends chosenChanged, which the window uses to run its Click. A test should confirm that after this step the chooser has the first track's album selected and its tracks listed, and that the inserted copy still shows up in the grids.